In the cable characteristics dialog, pressing Tab from the "Fator de agrupamento" field jumps to the soil thermal resistivity drop-list when it is visible, and only after that reaches OK and Cancel. Users who tab through the form expect OK and Cancel to come right after grouping factor, with the resistivity (shown only for buried installation methods) last. The tab order should follow the intended field sequence for both buried and non-buried methods, wrapping back to the circuit field, and a test should keep it from regressing.

The dialog template builder in Make() adds the fields in order and ends the field list with the soil resistivity drop-list plus its label and unit. It then marks the shield time and the resistivity controls HiddenAtStart, and only after that pushes OkButton() and CancelButton(). The tab order comes from template order, so when a buried method makes the resistivity visible, Tab goes from IDC_FATOR_AGRUPAMENTO to IDC_RESISTIVIDADE before IDOK and IDCANCEL. The wanted order puts OK and Cancel before the resistivity.

The simplest fix is to push OK and Cancel right after the grouping factor field and before the resistivity Campo call. I could also reorder focus at runtime or change the resistivity's z-order when it is shown. But the template already sets tab order, and moving two lines keeps the order fixed and visible where the form is built. The HiddenAtStart loop checks control ids, so moving the buttons ahead of it does not change what it hides. I'll leave a comment saying why the buttons sit mid-template, so nobody "tidies" them back to the end. The layout rows come from r++ inside Campo, so the buttons' placement should probably not depend on push order. I still need to check that OkButton/CancelButton position themselves on their own.

The test should list the full intended id order and filter it by what is visible and enabled for each method. That way one list covers both kCanaleta, where the resistivity is hidden, and kEnterrados, where it shows. It should fill the cascade and circuit so OK is enabled, and assert that. Then it starts at IDC_CIRCUITO, calls NextDlgCtrl, records GetFocus ids, compares them to the list, and checks that one more Tab wraps back to IDC_CIRCUITO.